The test that checks a stuck sound player gets replaced is fragile. It runs after the flood test, so it starts in whatever state the flood leaves behind. Its final check also counts only lines carrying one exact error wording, so any other error during the test goes unnoticed, and a rewording of that message breaks the test for no real reason. I want this test to run from a quiet state and to assert that the only errors printed are the deadline misses it causes: exactly one per missed sound, and none otherwise.

Right now stuckPlayerIsReplaced is the last slot in the class, after floodStaysWithinLimits. The flood test fires many cached, fetched and failing sounds from one loop, and it measures files and threads against idle baselines. A test that comes after it probably inherits players that are still winding down, or error lines that arrive late. The stuck-player test sets the playback deadline to 0 and creates maxPlayers + 1 sounds, so more are missed than are ever alive at once. It waits for each one to report a single false outcome, restores a 30 * 1000 deadline, and then expects a later sound to play through with true. That logic depends on the player pool being idle when it begins, so I am moving the test ahead of the flood test rather than adding extra waiting or draining to it.

The final assertion now filters cerr on the full text "Error: The sound did not play to its end". That check proves the right number of deadline errors appeared, but it would still pass if some unrelated error showed up too, such as a failed fetch or a player that could not be created. I want to filter on the bare "Error: " prefix and still expect maxPlayers + 1. That requires every error line in the test to be a deadline miss, and it also stops the test from depending on the exact wording. I am assuming cerr only collects what this test writes; whether it is reset between slots still needs a look. If it is cumulative, the order matters even more, because the flood test prints many errors.

Edge cases: the first fetch of ding.wav must finish before the deadline drops, or its caching could fail at deadline 0 and add an error line. The existing WAIT on fetched.gone() covers that. The replacement sound under the restored deadline must also log nothing. Apart from its position and the broader filter, the test stays the same.